Printing from the account chart dialog goes wrong. The preview hides the dialog, and when the preview closes the dialog is gone, and the window it was modal over may stay blocked. Windows the preview hid also come back a frame's width and a title bar lower than before. Esc does not close the preview. The chart dialog should stay open after printing and return the mouse to the app once it is closed. Hidden windows should reappear exactly where they were, and Esc should leave the preview the way "EXIT" does.

Today hideOwners walks from the owner's window up through the parent windows and hides each visible one, keeping only a QPointer in hidden_. showOwners just calls show() on each in reverse order. Under a window manager, a window shown again gets its frame placed where its inside used to be, so it drifts down and right. To fix that I'll store each window's pos() next to its pointer and move it back before showing it. I'll skip the move for maximized or full-screen windows, because their state decides their position. PreviewWindow gets a keyPressEvent that closes on a plain Esc, which quits loop_ through closeEvent just as "EXIT" does, and passes every other key to QMainWindow.

The chart dialog problem is that QDialog::exec ends when the dialog is hidden. The preview hides the dialog it was started from, so exec returns while the preview is still up. I'll add a free function, execAcrossPreviews, that shows the dialog application-modal and runs its own QEventLoop until finished. ChartDialog overrides exec to use it. Tests should check that Esc closes the preview and that the main window and dialog keep their positions. For the chart they should check, for both Esc and "Chiudi", that the dialog is hidden during the preview and modal again afterwards, and that after closing it nothing stays modal and a click reaches the list.